The members of ScreenSet are still named after the UI resource identifiers, such as email1a, popupMilitary2, popupMissileB and popupTech. From these names you cannot tell which screen a caller is opening, which makes the mail, deal and research code hard to read and easy to get wrong. The members should be named for their roles, keeping the resource tag as a comment. Behaviour must not change.

OfferMailView opens its related sheets through g_screens, and the member names it uses are resource tags. The mail list and window are email1a and email1. The design, missile and missile-design sheets are popupMilitary2, popupMissile and popupMissileB. The technology sheet is popupTech. Nothing in those names says that popupMissile is the per-unit missile view and popupMissileB is the stock view, and that mix-up is easy to make. ScreenSet is getting role names across the board: dealEditor, dealPopup, unitPicturePanels, and the map-editor panels, each with its tag kept in a trailing comment. So this file has to switch to the new names too, mailList, mailWindow, unitBuild, missileDesignView, missileStockView and techPopup. Otherwise it stops compiling.

The rename is purely mechanical. Each old member maps to exactly one new one, and every call keeps its arguments and order. I keep the mapping consistent with DealUnitPicker::Inspect, where the stock view opens for a class and the design view for a unit id. A type alias or a forwarding reference would spare the callers, but it would leave two names for the same screen. The compiler catches every missed use, and the existing research tests already exercise techPopup under the new name.